The customer-pad shuffle in Hoverfare::LoadLevel is written inline. It cannot be reused on its own or tested apart from loading a whole level. The shuffle should be a separate, named step on Hoverfare. Level loading should keep the same pad randomisation, so players see no difference.

Right now LoadLevel shuffles m_customerPads in place, after it warns about a missing taxi start. It does a Fisher-Yates pass from the last index down to 1. Each step picks j with RandomRange(0, i), which I take to be inclusive of i, and swaps the two entries. This is the only thing in the file that needs tessel/kv_random.h. Because the loop sits inside LoadLevel, nothing else can reshuffle the pads, and a test has to load a full level just to reach it.

I'll move the loop as it is into a member function, ShuffleCustomerPads. LoadLevel will call it at the same point, before m_progressBar.Hide() and m_taxi.PrepareLevel(). The random include goes with it, to wherever the new function is defined. I also need to declare the function in the Hoverfare header. The edge cases stay the same: with zero or one pad the loop doesn't run. A test should confirm that the shuffled pads are a permutation of the inputs, and that zero or one pad is left as it was.